At a station with several programming bridges plugged in, the command-line tool always works on whichever bridge it opens first. An operator cannot see which bridges are attached, cannot pick one, and cannot program a row of boards at once. The tool should list the attached bridges (with `list`, and `--probe` to name each chip), accept `--device <serial>`, and with `--all` run every bridge together, showing a line per board and a summary at the end. A board with no chip should also fail before it uses up a serial number.

Today Main parses the options and loads the form. For a serial run it takes the configuration lock. It opens the production record for board commands and hands over to Run. Init just raises Command2's click, and the form opens whatever programmer the library gives it. No bridge is named anywhere, so the record cannot say which bridge a board went through. In Serial, the serial is reserved once Init succeeds, even if no chip answered behind the bridge. A bridge with nothing connected therefore burns a number. ProgressReport only knows terminal or not terminal.

The form is gaining a bridge list beside Init, filled from ZintraListBridges when the library has it. It also gets chooseBridge and chosenBridge, and Command2 selects the chosen serial before opening. I make chipAnswered public so the command line can ask it. In the CLI I add a ChooseBridge step for every board command, run after the record opens. It lists the bridges and applies --device if one is given. If the serial is not found, it fails with one of two messages, depending on whether the library can list bridges at all. The record then gets the chosen bridge. With an older library the list is empty and chosenBridge returns an empty string, so one-bridge stations open as before.

Listing bridges touches USB, so I turn off the start-up listing in Main. Then only a board command, list or --all enumerates, and pack or history never does. List and --all take a separate early path. They load the form, answer list directly through ListBridges, or hand off to RunGang with argc and argv. RunGang probably runs a worker per bridge, each a normal board command pinned to its device. This path returns before the config lock and rec.open because each worker takes its own lock and record. Locking once in the parent would block the workers. The recovery-copy check runs once for the whole gang and not per worker, because a copy that appears mid-run belongs to a worker that will remove it. Interrupts reach the gang through StopAsked, which reads the existing interrupted flag. Run's switch needs a List case so the enum stays fully handled. It just breaks, since List never reaches Run.

Workers have to talk to their parent in lines it can parse. So report::Enable switches the output mode. Init reports the open phase and the chip, and programming and serial report their phases. The progress style becomes Report rather than a bar or tenths. A finished serial goes out through report::Serial instead of the bare printf. Outside report mode the printf and the bar-or-lines choice behave as they do now.

On edge cases: --device without listing support must say the library cannot choose, not that the serial is unknown. Both messages say nothing was written. Serial must fail, with the record finished as Failed, when Init succeeds but the chip reads back all ones or all zeros. Init only reports the chip when bInit is true.

Tests should pin down several things. An unknown --device fails before Run with the right message for each kind of library. A serial run against a chipless bridge leaves the counter alone. Pack and history never call the bridge listing. The record carries the bridge serial. Report mode prints the serial through the report and not plain stdout. One more test is needed for --all with a recovery copy present: it should refuse once in the parent, without starting any worker.